The alert button-return constants (firstButtonReturn, secondButtonReturn, thirdButtonReturn) use plain camelCase. This does not match the k-prefixed style used for constants elsewhere. They should follow that convention so the naming reads consistently wherever alert answers are compared or scripted in tests.

The platform::Alert constants are used in a few places. The Updater's offer loop compares runModal()'s answer against firstButtonReturn to open the download page, and against secondButtonReturn, when notes exist, to open the release notes. The tests script answers through alerts.answer(...): the update manager test queues three first-button answers and one second-button answer, and the updater tests also use thirdButtonReturn for Cancel. I am renaming the constants to kFirstButtonReturn, kSecondButtonReturn and kThirdButtonReturn. Keeping deprecated aliases would leave both spellings around, so I'm dropping the old names outright.

The rename has to happen in the Alert declaration and at every use site together, or the build breaks. Beyond the updater and these tests, I still need to search the project for any other caller. Behaviour should not change: the values and the order of scripted answers stay the same. The existing tests already pin this down, so no new test is needed. They should pass unchanged apart from the new spelling.